Two entries in the main window's menu bar do nothing today. The controller-firmware update item under the update menu has its caption but no click handler, and "Documentation" is a drop-down menu with nothing in it. Clicking the update item should refuse with a warning when no controller is connected. It should refuse with an information message while the engine is running. Otherwise it should open the brand's update window if there is one. Clicking "Documentation" should open the Docs folder beside the program. Users currently reach dead menu entries, and a firmware update started while the engine runs must be prevented.

At the moment, BuildMenus creates MainMenuAktualizacjaZefo as an item under the update menu, and TranslateCaptions sets its text to the controller's model name, but nothing is connected to its triggered signal. MainMenuDokumentacja is made by the menu helper, so it is an empty QMenu whose title is set from language text "5". Clicking it only drops down an empty list. Neither entry does anything useful, and the firmware entry is the dangerous one to leave half-wired, because an update needs a live link and a stopped engine.

For the update click I want three checks in order. If there is no zefo_ or its port is not open, show the warning with text "801" and stop. Then I look up the engine-running scalar parameter, number 1301, through GetScalarParam. If it exists and its value is non-zero, show the information message "1000_1" and stop. Otherwise I ask the brand controller's view registry for the FormAktualizacjaSter widget. If it casts to a QDialog, I run it modally with exec. If the parameter is missing, I treat the engine as stopped rather than block the update. The same goes for a missing brand controller or an unregistered view: the click then does nothing quietly. The update window probably does not exist yet in every brand, so that fallback matters. Messages go through the global DialogBox with an Ok button, guarded against it being null. A small helper with named kinds (warning 0, information 2) keeps the two call sites short.

For Documentation, the obvious move given the existing code would be to add an item inside the empty menu. But a one-entry drop-down is a pointless extra click, so I make it a plain action on the menu bar itself via bar->addAction. That changes the member's type from QMenu* to QAction* in the header, and TranslateCaptions switches from setTitle to setText. The click takes the brand controller's GetProgramFolder. Without a brand it falls back to the application directory plus a slash, appends "Docs", and opens it as a local-file URL. I do not check whether the folder exists, since the desktop reports a missing folder itself.

Opening URLs through QDesktopServices directly would launch a file browser during tests. So I add a public std::function member, OpenUrl, that the constructor sets to call QDesktopServices::openUrl and that tests can replace. The header needs a QUrl forward declaration and the two new click methods. The constructor initializer list gains the lambda. I also need includes for DialogBox, the general brand controller, QDialog, QDesktopServices, QCoreApplication and QUrl.

The test helper MenuNames currently assumes every bar action has a menu and dereferences action->menu(). With a bare action on the bar that would crash, so it has to fall back to the action's own objectName.

For the update, a test should register a plain QDialog as FormAktualizacjaSter and use a definition whose port-open state the test controls. It can drive parameter 1301 through a fake live-data reply. Triggering with the link closed, then with the engine running, should produce exactly the "801" and "1000_1" texts and no dialog. Once the engine stops, a zero-delay accept lets exec return, and the dialog should have been shown once with no further message box. For Documentation, the test replaces OpenUrl, checks the caption is text "5", and checks that one trigger asks for the program folder plus "Docs".